The headless platform's log keeps each entry's text in a fixed-size buffer. Long text gets cut off. A message box with a long body loses its tail: the current test only promises at most 255 bytes, cut before a whole character. A deeply nested music path would be truncated the same way. Tests that check what the game showed or opened cannot trust the log for long strings. Every logged text should be kept whole, whatever its length, and the device, text, music, wait and log tests should compare logged text as ordinary strings.

Today a log entry's `text` is a C character buffer. That is why these device tests use `EXPECT_STREQ` on `renders[0].text`, `created[0].text` and the cursor-confine and instance-raise entries. Fixed storage is the root of the truncation. The existing log test shows this by only asserting that a 300-byte message comes back cut to at most 255 bytes at a character boundary. I could make the buffer larger, but any fixed size still fails on a long enough path. So I am making the entry own its text as a `std::string` and copying the whole string in when it is recorded.

Once `text` is a `std::string`, `EXPECT_STREQ` no longer fits, because it expects C strings. I could append `.c_str()` at every call site. Switching to `EXPECT_EQ` is cleaner, since it compares a `std::string` to a literal by value and prints both sides on failure. In this file that covers the four checks: the text render of "エラー発生" with its 40 by 16 size, the confine rectangle "0,0,640,480", the raise-other name "T:OxMutex" and the window title. The UTF-8 literals compare byte for byte, which is what we want. The integer fields `a` and `b` are untouched.

The same switch is needed wherever tests read `.text`: the text, music, wait-slot and message-box tests. The truncation test should be turned around. It should log 200 three-byte characters and expect "X|" plus all of them back. It should also open music at a path of more than 5000 characters and expect the MusicOpen entry to hold that exact path. That test pins the new guarantee. I should also look for any non-test code that reads `.text` as a `const char*`, since it probably needs adjusting.